Device answers that the Java side delivers through ReceiveBytes have no place in the native library to go. The answer should reach whichever receiver belongs to the download that is running, normal or first-stage. It must not race with SetupJNI swapping the executor. When there is no receiver, the answer's bytes should be released and failure reported, with no leak and no crash.

Today the manager owns the builder, executor, first-stage downloader and key document, and ReplaceExecutor destroys the current executor before taking the new one. Nothing routes an incoming answer anywhere. The ReceiveBytes native copies the Java array into a new[] buffer and gives up ownership, so the manager needs a method that takes kind, name, bytes and count and passes them on. That method is RouteAnswer. The right receiver depends on which export last started: ExecuteDownload or ExecuteFirstStageDownload. Rather than threading that choice through every call, I'll keep a small mode value. Each of the two exports sets it before running, and it stays set afterwards. It lives next to Manager(), in a uint8_t enum with kNormal and kFirstStage.

The main hazard is timing. SetupJNI calls ReplaceExecutor while Java may still be pushing answers in, and delivering to an executor that is being deleted would be a use-after-free. So I'll add a route_mutex_ that ReplaceExecutor and RouteAnswer both hold. That means the header now needs mutex, cstdint and string. When no receiver exists, because the member is null or the mode points at a missing object, RouteAnswer must delete[] the bytes and return -1. I'll also write down the load and unload order in the header comment. Tests should cover: routing by mode, -1 with the buffer freed when there is no receiver, a count of zero, and RouteAnswer running at the same time as ReplaceExecutor.